When a diagnosis finishes but its report does not go through, the technician is not told. The service may refuse it, answer with an error page, or not answer at all. The screen ends with "诊断完毕" exactly as if the report had been accepted, and the record quietly stays in uploads. Standard error shows only the login line, so a stalled run gives no sign of which step it is on. The ending should say that the record is waiting for the next upload and why. Standard error should also show when the gateway is being contacted and when the report is being sent.

In the FinalReport parameterized test, the Refused and NoReply cases expect the same screen tail as Accepted: the version line and "诊断完毕". Their standard error is only the offline login line. So the tests pin down the current silence: a refused or unanswered report looks like success on screen, and the only differences are the two failure lines in place of the "SAVE" line and RPT-1 also sitting in uploads. The cause is that postReport hands back only the reply text. The reason for the failure is lost before anything can print it. I am giving postReport, sendNewest and uploadStoredRow an optional problem out-parameter. The wording comes from NoAnswerText, RefusalText and postReport itself, and the CLI can print it on the final line as "the record waits in uploads for the next upload: …".

The test has to follow this. Each failing ending's screen tail gets that extra line with its own reason. A small helper, FinishedAndKept, builds the three lines so the cases stay readable. I am also adding an ErrorPage case using sim::ReportMode::Html500. By RefusalText's rules, a status of 400 or above with no report code gives "HTTP 500, no report reply". That is the branch most likely to go wrong in formatting, since the comma comes from the "no report reply" side and not the status side. Refused covers the plain "Code 1" path, where the status is below 400.

The NoReply reason contains the report URL. That URL exists only once the fake service is running. The INSTANTIATE_TEST_SUITE_P values are fixed beforehand, so they cannot hold it. I could move the screen tail into the test body and branch on the case name, but that spreads the expectations around. Instead I am putting a {URL} placeholder in the case data and replacing it inside the test with service->httpUrl() + "/report". The "(Empty reply from server)" suffix comes from the HTTP client's lastError. That text probably comes straight from the underlying library, so I need to check it against what the silent mode actually produces.

Standard error gains a fixed prefix: the login line, "connecting to " plus the gateway address, and "sending the report to " plus the URL. Every ending shares it, so the test builds it once and appends what each case adds. That means kOffline leaves every case and moves above the fixture, because the test body now refers to it. StoreFailed keeps only kCantOpen and kNotStored. Its screen stays the plain finished pair, because the report was accepted and only storing failed. The comment on errors should say that those lines come after the report went out. The expected lines use the "…" character, so the CLI output must match it byte for byte.

Other suites depend on this as well. The upload-only pass in the JSON test now expects exit code 1 and a "kept because reports are switched off (RunNet=0 in setting.ini)" line. That follows from postReport naming the RunNet=0 case, which used to return an empty reply silently. Any other caller that passes no problem pointer must still work, so the pointer stays optional.

The test should pin down four things. The exact order of the standard error lines. The trailing screen lines for each ending, including the substituted URL. That exactly one report reaches the service. And that uploads hold RPT-1 only when the report was not accepted. Together these make sure the reason a report failed reaches the technician, and that success and storage failure stay as they are.